The source is laid out inconsistently across the project. In this header, trailing comments sit at whatever column each line was typed at. Some enums are crammed onto one line. The block of DOS service declarations has its function-number comments scattered at different columns, so a reader cannot scan down the list of services. Other files mix brace placements and put single-statement loop and if bodies on the same line. I want one consistent formatting style applied mechanically across the sources, without changing behaviour, so that future edits stay uniform and diffs stay small.

Right now the header has a packed find_record struct. Its field comments are padded with varying runs of spaces: "reserved" has three before its comment, and "time" and "date" have ten. Below it are two single-line anonymous enums for the open modes and seek origins. Then comes a list of DOS service prototypes, each followed by a comment naming the interrupt function, such as 19h, 4Eh or 3Fh. Those comments were aligned by hand. The dos_read and dos_write lines are longer than the rest, so only they land at a far column, and the others sit at earlier, inconsistent ones. The attribute and stamp prototypes form their own separately aligned group, and dos_read_key_with_echo drifts away from them.

The cause is simply that nobody enforces a style, so every edit leaves its own spacing behind. Other files show the same thing: function braces on the signature line, and bodies such as "if (slot != sought) continue;" on one line. Fixing this by hand would drift again. So I'm going to run a formatter over the whole tree and let it decide.

The formatter's rules give specific results. Trailing comments that are separated by a line without a trailing comment get a single space before "//". Consecutive declarations have their comments aligned to the longest line in the run. That means the service block now lines up with dos_write. The attribute and stamp group keeps its own alignment, and dos_read_key_with_echo joins that group's column. Enum bodies that contain enumerators get broken onto continuation lines, indented under the first one. I'd prefer enums to stay on one line, but fighting the tool with per-case exceptions defeats the point, so I'll accept its output. In the other files, function braces move to their own line, and short loop and if bodies go onto their own indented line. The inline-asm comments also get one space, which makes the comments in the asm string lists and the PSP enum uniform.

The edge cases are things where whitespace could matter. The asm block is built from string literals, and the formatter only touches spacing outside them, so the emitted assembly stays the same. The packed attribute and field order in find_record don't change, so the record's layout is untouched. The one-line runtime_last_error stays as it is. A stray double blank line before runtime_exit goes away.

Nothing else should need a code change. I still need to check that the formatter configuration file gets checked in alongside, so the style can be reproduced. As for testing, the build should produce the same binaries as before, and the existing probe program should give the same expected text for arguments, printing, heap and file status. Those checks show the reformatting changed no behaviour.